Two test files each carry their own private copy of the same helper. It rewrites a JPEG's frame header so that a tiny file claims a huge picture. The copies are identical apart from the byte-container type they take, so any fix to the marker scan has to be made twice. I want one shared version that both the load-memory tests and the lossless JPEG tests use, with every hostile-size case behaving as it does today.

Today both copies of `withFrameSize` walk the JPEG from offset 2 while `i + 9` is less than the size. At the first 0xFF byte followed by a marker from 0xC0 to 0xC2, they overwrite the big-endian height at `i + 5`/`i + 6` and the width at `i + 7`/`i + 8`, then stop. In this file the copy takes `Bytes8`; in the lossless JPEG tests it takes `Data`. Keeping two copies invites drift. For example, if one copy learns to skip past segment payloads that happen to hold a 0xFF 0xC0–0xC2 pair, the other will not. The helper also fits naturally beside the `test::libjpeg` writer this file already calls for `progressiveJpeg`.

So I'm moving it into the `test` namespace next to the libjpeg writer. The lossless test file gains an include of `tests/codecs/libjpeg_writer.h`. I still need to check that this header's helper can accept both `Bytes8` and `Data`. They are probably the same byte-vector type, but if not, the shared version must work for both. Every call site switches to `test::withFrameSize` and keeps its arguments: 20000×14000 for baseline and progressive here, and 24000×20000 for the padded 4:4:4 case. The existing tests already check that these files are refused within 64 MiB, so they are the regression check. The scan logic must not change, or those results could shift.